When a controller presents a pairing QR code that has already been used, the host model still treats it as a pairing attempt and shows "Pairing failed: …". The screen should not change. Failed attempts like this one, or other strangers' pairing openers that go nowhere, should be refused before the model or any window hears of them. The message from the last real pairing should stay.

In the QR pairing test, a second controller reuses the consumed link. Today the model's pairingStatusMessage then flips to something starting with "Pairing failed: ". That means a stranger's failed request still reaches the model and overwrites what the owner sees. The wanted behaviour is for openers that fail their checks at once to be turned away at admission and counted against their address. The model never learns of them, so the status stays "Paired Dana's phone." from the real pairing. The displayed link stays equal to `current`, and the peers list keeps its one entry.

The refusal path probably lives in admission code that still needs a look. In this test I only change the expectation. Because nothing changes on screen, waiting on a condition no longer works. I pump for 0.1 seconds and then check that the status is exactly the earlier message.